A creature's natural weapons, natural poisons and extraordinary weapon are stored as free text, and the report rows print that text directly. So a misspelt or unknown weapon can slip through unnoticed. The wording also lives in hand-kept lists of allowed values that can drift from what is stored. I want these three traits held as proper enumerated kinds, each with one table of display names. The report, the allowed-value lists and the "unarmed" wording should all come from those names.

Today the weapons rows in the field table read the traits as strings. The "weapons" row calls natural_weapons(cr, pool), which returns text("None") for an unarmed creature and otherwise entries(cr.natural_weapons, pool). The "poisons" row passes cr.natural_poisons straight to entries. The "extraordinary_weapon" row wraps cr.extrord_weapons in text. The allowed values are literal arrays: weapons_values with "None" tucked in at the end, plus poisons_values and extraordinary_weapon_values. Nothing ties those arrays to what a creature can actually hold.

I'm moving the traits to repeat_list<weapon_type>, repeat_list<poison_type> and an extraordinary_weapon_type that defaults to none. Each gets a name table: natural_weapons, natural_poisons and extraordinary_weapons. Because the weapon name table takes the identifier natural_weapons, the helper that handles the unarmed case becomes weapons_or_unarmed. Here entries takes the name table alongside the list, and the extraordinary weapon is shown through display(extraordinary_weapons, ...). The "None" literal becomes a shared unarmed_text. The value arrays are derived from the tables with before_none, and weapons_values gets unarmed_text appended, so the list and the report cannot disagree. unarmed() now compares against extraordinary_weapon_type::none rather than testing for an empty string.

For edge cases, none entries inside a list must still be skipped without leaving gaps in the numbering. A creature with only poisons must not be treated as unarmed. Tests should pin these points:
- Building the expected strings from display() rather than literals.
- A poison-only creature shows its potency suffix.
- An armed creature with a none in the middle numbers 1 and 2.
- The empty creature shows unarmed_text under the heading.

The portrait traits tests need the enum values too. I should probably also check any generator code that assigns these fields.